A translated text is used as a printf format whenever a translation exists. If the translator changes the conversions (another kind, order, count or size, or adds one to plain text), the program misreads its arguments or crashes. Such translations should be rejected, the English text used instead, and the problem reported once.

Right now TranslationState::Lookup checks m_status, and when it is Open it finds the translation in m_catalog under KeyOf(english) and returns WithCrLf of it, with no other check. The catalogue is compiled without the c-format flag, so msgfmt never compares a translation's conversions with its key's. Any text can later be passed to asprintf, so a mismatched entry turns into undefined behaviour at the call site. Fixing every caller is not an option. The check belongs at the one place that picks between the key and its translation.

I compute the key once and compare it with the translation using SameConversions from FormatConversions. On a mismatch I keep the English result and trace the key together with m_languageCode. A new set, m_mismatched, makes the trace happen only once per key, and it is filled while the lock is already held. The header comment also needs updating. A test should cover a different kind, order, count and size of conversion, plain text that gains a conversion, "%%" taking no argument, changed width or precision, and %x against %X. It should also show that each refusal is traced exactly once across two rounds.